Aiming the player's weapons is more expensive than it needs to be. Each frame the car is placed with its full bounds update, and then the aimed turret runs the same full update again. That second pass rebuilds and merges every part box and shadow box under the turret, although nothing reads them before the car moves on and rebuilds them anyway. I want a cheaper way to re-place a part after its parent: matrices and mesh transforms updated at once, boxes built only when something asks for them. Every box, matrix and ray result must stay bit-for-bit identical to the eager path.

Today `UpdateBounds` does everything in one recursive walk. It places linked objects first and composes `m_worldMatrix` from the local and parent matrices. It then transforms the part boxes and the oriented box, fills `m_ownBox` and `m_treeBox`, and recurses into every child, extending both boxes with the child's. After the last child it recomputes, adds the shadow and recomputes the own box. At the end it looks up the mesh part with `PartOfKind` and hands it the world matrix. `CPPlayerWeapons::AimWeapon` calls this on the weapon every frame after setting its rotation. The car has already run its own full update that frame, and the car's next placement redoes the turret's boxes regardless, so all the box work in the turret's pass is wasted.

I could give `UpdateBounds` a flag and let the caller skip boxes. But that leaves the turret's boxes simply wrong until the car is next placed, and every reader would have to know that. I prefer a lazy path. I will split the walk into `Place(bool withBoxes)`, with `UpdateBounds` and a new `UpdatePlacement` as its two entry points. The box pieces move into `PlaceOwnBoxes`, `MergeChildBoxes` and `FinishBoxes`. A placement without boxes marks each placed object `m_boxesStale`, and a later `BuildBoxes` runs the same three steps from the matrices as they stand. Within each object, own boxes still come first, then children in order, then the shadow, so the floating-point operations happen in the same order as the eager walk.

Readers need to settle the stale state first. The const getters `GetBoundingBox`, `GetTreeBox`, `GetOwnBox` and the const `GetPartBoxes`, along with `IntersectRay`, call `SettleBoxes` on the object itself. Anything that changes what a box build would produce must settle first, and it must settle upward. This covers `AddChild`, `RemoveChild`, `SetBoundingBox`, `SetShadow`, `SetSecondPassRecursive`, the non-const `GetPartBoxes`, and the prototype copy in `Build`, which also settles its source. A stale ancestor's deferred build would merge this object's boxes. If I settled only the object and then mutated it, the ancestor would later merge the changed values. So `SettleBoxesUpward` walks the parent chain and builds at the highest stale object, which takes in everything below it. `UpdateBounds` and `UpdatePlacement` settle upward before placing, for the same reason.

One edge is the shadow. Boxes built late use the shadow matrix current at read time, not the one current at placement. I will note this in the header rather than snapshot the matrix. A second edge is merge order. The test relies on `Extend` answering exactly as `FloatMin`/`FloatMax` do, including NaN and signed zeros. Deferral could otherwise show up as differing bits.

While I am in here, I will stop looking up the mesh part on every placement. `SetRenderObject` caches it in `m_meshPart` when the kind is `kMeshObject`. It is cleared before the replace and in `DeleteOwnedObjects`, so no dangling pointer survives teardown. I still need to check whether anything changes the parts of a render object after it is set, because the cache would miss that. `AimWeapon` switches to `UpdatePlacement`, with a short comment saying why.

For tests, I will build two identical car, turret, barrel and flare trees under a slanted shadow matrix and drive them through several frames. One aims with `UpdateBounds` and the other with `UpdatePlacement`. After each frame, world matrices and every box, read through the getters, must match to the bit. I will add a unit test that pins `AxisBox::Extend` to the `FloatMin`/`FloatMax` answers for NaN, infinities and signed zeros in both orders.